The "Query Stopped @" timestamp is built by writing the current moment in the user's date format and reading it back, and that sometimes gives the wrong text. Instead the stamp should follow the user's pattern. A time of day should always show. When the pattern writes neither a date nor a time, the stamp should fall back to the short date plus the time.

TimeStamp today formats now with the user's dateFormat and parses that text back with ToDate, using the order from DateOrderOf. When the read-back date is ZeroDate it shows "ttttt" alone, and otherwise it shows "c". That round trip is fragile. It depends on the parser understanding whatever the pattern wrote, and if the read-back fails the stamp silently falls back to now. The user's own pattern never appears directly. I'd rather inspect the pattern itself. The date-format module already tokenizes patterns, so a PartsOf that reports whether a pattern writes a date and/or a time is cheap. Literals and AM/PM markers count as neither. Hour, minute and second tokens and the "ttttt" form count as time. "c" counts as both, and every other token counts as date.

TimeStamp then has three cases. A pattern with no date or time part (empty or only literal text) gives "ddddd ttttt". A pattern with a time part is used as is. A date-only pattern gets the pattern, a space, and then "ttttt". The Convert include is no longer needed. Tests should cover an empty pattern, a literal-only pattern, a date-only pattern, a time-only pattern, and "c", and check that a lone AM/PM marker still counts as nothing.